The link code reaches the PLC registry and the broker link through process-wide globals. The restore path, node creation and device callbacks all look up a global manager and a global link pointer, and quietly do nothing when these are unset. Because of this, two link instances cannot live in one process. Tests and benchmarks also have to set and clear globals in a careful order. I want the link, its node helpers and its actions to work on the link and registry they were built with, so lifetimes are explicit and setups can be isolated.

Today EipLink is built from an sdk::Link and keeps only its responder. When it needs a PLC it calls a file-local FindDevice, which reads the global g_eipManager and returns null if the global is unset. nodes_child_created reserves restored root aliases through that global only when it is non-null. DeserializePLC registers the PLC the same way. Node creation goes through static EipNode functions, and device callbacks come from a static EipAction::MakeDeviceCallbacks. On the node side, GetResponder reads g_link. The result is that every piece of behaviour depends on globals someone else has to set and clear at the right time. The bench harness shows this: it assigns g_link and g_eipManager by hand and nulls them in its destructor before tearing down.

The fix I want is one object that carries both dependencies, the sdk::Link and the EipManager registry, passed by reference. EipLink will take that context in its constructor and store it as context_. It will still take its responder from context.link. EipNode and EipAction become small value objects built from the context, so the call sites become EipNode(context_).CreateRootNode, EipNode(context_).CreatePLCNode, EipNode(context_).UpdateTagStatusToPath and EipAction(context_).MakeDeviceCallbacks. FindDevice moves from the anonymous namespace to a const member that asks context_.registry.GetPLC.

I could instead have threaded the registry and link through every call as separate parameters. The node helpers in the other file do take sdk::Link& directly, and the action helpers take EipManager&. But EipLink needs both, and so does anything that builds callbacks, so one context reference keeps the constructor and the helper constructors simple. I also considered keeping the globals and just wrapping them. That does nothing for lifetimes or isolation.

The null checks on g_eipManager go away because a reference is always present. So nodes_child_created now always reserves the alias through AddPLCTemp for children of the root, and DeserializePLC always tries AddPLC. The price is that the context and registry must outlive the link and any callbacks that copy an EipNode. The bench shows the intended ordering. The registry is a member declared before the link and the context. The destructor drops the device, then calls registry_.RemoveAll and waits idle, and only then stops the link. Callbacks built by BindNode capture EipNode by value, and it probably holds a reference to the context, so that context has to stay alive until the devices are gone.

Other places must change along with this. The header for EipLink needs the context member and the new constructor signature. The static members of EipNode and EipAction need to become instance methods. Every caller that constructs EipLink needs updating, and the eip_globals header goes away. Anything else that still reads g_link or g_eipManager still needs a look.

Tests should pin down a few things. A restore walk over a stored PLC should register the PLC in the registry the link was built with, and the PLC node should be created through that registry's device. A root child that arrives during restore should block a later Add PLC with the same alias. Two links with separate registries in one process should not see each other's PLCs. Tearing down in the bench's order should not fire callbacks into a destroyed context.